When the readings preview runs, the loader decides whether to start the whole read right away by checking whether the preview statement equals the generic limited form of the view's SQL. That string comparison is a fragile way to learn whether the engine found the first rows by lookups. The decision should come straight from the store that built the statement.

Today firstRowsStatement returns a bare QString. The base StoreConnection returns ReadingsLayout::limited(sql, rows). FileStore returns a quick lookup statement from FirstRows::statement when it has one, and otherwise falls back to the base. ReadingsLoader::runPreview then rebuilds limited(m_sql, PreviewRows) and compares the two strings to decide whether to call letWholeStart. This ties the loader to how the base class happens to spell its fallback. It would also wrongly hold the whole read back if some override built its own limited sort that did not match that text exactly.

I'll have the statement carry its own answer. A small struct inside StoreConnection will hold the sql plus a lookedUp flag. The base returns false. FileStore returns true only when FirstRows gives a non-empty statement. StoreDb just forwards the struct. The loader starts the whole read when lookedUp is false, and reads first.sql. The test in checkFirstRows should assert that lookedUp is true for every fill and row count, alongside the existing checks on the statement text. Any other overrides probably need a look too.